When a bind response or a submit response carries optional parameters after its system_id or message_id, those bytes end up in the text we take. A centre that adds, say, an interface-version parameter to its bind response gives us a system_id with trailing garbage, and a message ID that no longer matches its later delivery receipts. Both fields should end at their first zero byte, as C-octet strings do, or run to the end when there is none. Anything behind them is not part of them. Incoming addresses should follow the same rule.

Today `CStringText` only checks whether the hex ends in "00" and drops that one pair. That works when the C-octet string is the last thing in the body. When optional parameters follow the string, its terminator sits in the middle, so the function keeps the whole remainder, TLVs included. The fix is to scan pair by pair from the start and stop at the first "00" octet. Stepping two digits at a time matters. A "00" that straddles two octets, as in "A00B", must not count as a terminator. The loop condition also keeps an odd trailing digit from being read as half an octet. When there is no zero byte, the text is the whole field, as before.

The receiving side has its own copy, `WithoutTerminator`, which uses the same trailing-pair logic for addresses and message text. Rather than keep two versions, I'm making `CStringText` a declared, shared helper and using it for addresses, since those are C-octet strings too. The short-message text is different. It is taken by sm_length, and a message may legitimately contain a zero byte. So it keeps the narrower rule of dropping only a final zero that a peer counted into sm_length, under its own name. While I'm here, `ResponseTo` also frames non-response PDUs through `BuildPdu`, so I'm renaming it to `FramePdu` to say what it does. Its output stays the same.

The header notes should say that system_id and message_id end at their first zero byte. Tests should pin down several cases: a bind response body with a system_id, its terminator and a trailing TLV, which should yield only the system_id; a message_id with no terminator, which should be kept whole; and a misaligned "00", which must not cut the text. Existing deliver_sm tests should keep passing.